Speaking a message to screen readers once a widget has the focus in the active window only works for the summary page's print area, where the logic is built into frmSummaryPage. Other windows that need the same behaviour would have to copy it. Make it reusable for any widget, with the words of announcements coming from one shared place, so blind clerks hear messages consistently.

Today frmSummaryPage does this job itself. It keeps pendingAnnouncement_ and installs itself as an event filter on picSummary_. On FocusIn with a message pending it calls AnnouncePending, and AnnounceWhenActive calls that at once when the window is active and the print area has focus. AnnouncePending defers by a zero-length QTimer::singleShot so the focus news reaches the screen reader first, then sends the message through AnnounceToScreenReaders and clears it. None of this is specific to the summary page. I'll move it into a small QObject in the announcement header, parented to the widget it speaks from and filtering that widget's events. The form then only creates one and forwards AnnounceWhenActive to it. That is better than a mixin or base class for forms, which would tie the form's own eventFilter to one widget.

Semantics stay as they are. A later message overwrites one not yet spoken. An empty message is never spoken, and the check for emptiness inside the deferred lambda means two queued timers speak only once. The header now includes QObject and QString instead of forward-declaring QString, because the class holds a QString and uses Q_OBJECT. The .cpp no longer needs the QString include but does need QEvent and QTimer. The summary form loses its eventFilter override and its QTimer include. Separately, the recording announcement text moves to announcements.h, which takes line pieces marked typed or fixed, and invoice_recording builds those pieces. Tests should pin down four things: a message sent without focus is spoken on FocusIn, one sent with focus is spoken after the event loop turns, a replaced message is spoken alone, and nothing is spoken twice.